The 3D track scene does not fill its plot rectangle exactly. Scale and offset are kept as floats, so after truncation a corner of the projected box can land one unit short of an edge: with the plot rectangle (30, 37, 744, 544), the default tower box reaches only 29, 743, 543 and 36. The box should meet all four edges exactly, without moving anything inside it. Drawing should also use the palette the caller passes to Draw3D, Draw2D and the related calls, not a global one that may not exist.

Today FitAxis computes the scale and offset in double but stores both as floats. Every corner and track point is then mapped with the same expression, value times scale plus offset, truncated to an int. Float rounding can leave the end of a span a hair below its edge, 743.99997 instead of 744, and truncation turns that into a whole unit. The Plot3DTest case for the default tower box has been pinning those off-by-one corners as expected behaviour, which is the wrong thing to pin.

I want one mapping function that every caller uses: the corners in Layout3D, ProjectedPoint and the labels. That way "lands on the edge" means the same thing wherever it is checked. After FitAxis stores its floats, I check both ends. If the max end misses, I move the offset one float step toward the edge with nextafter. Once the max end sits on its edge and the min end still misses, I step the scale and recompute the offset so the max end stays put. With the max end held, a larger scale moves the min end down, so the step direction comes from comparing nMin with edgeMin. That reasoning holds for x, where scale is positive, and for y, where bottom is the min edge and scale is negative. A single step only shifts mapped values by the rounding error of the stored floats, so interior points almost never change. I prefer this to switching the plot to double scales or clamping the corner coordinates. Those would change the members that ZoomToRect, Layout2D and the rest of the class share, or leave track points out of step with the box outline.

There are edge cases. At a huge zoom the page can exceed float precision, and then no float pair meets both edges. So the loop needs a hard cap; three steps cover real tracks, and I'll allow sixteen before giving up. If stepping the scale would reach zero, I stop rather than flip or collapse the axis. CentreAxis handles degenerate directions, such as a one-point track or a box seen edge-on. Those are not fitted to edges, so the correction does not apply to them.

Separately, the drawing code reaches for CDrawTools::GetTools() and quietly draws with null pens or returns when it is missing. I'll pass a const CDrawTools& into Layout3D, DrawHiddenFaces, DrawVisibleFaces, Draw3D, DrawAxes2D and Draw2D, so the caller's palette is the one used. With the palette passed in, the local PalettePen and PaletteBrush helpers go away. I am also dropping the m_pProjector null checks in Layout3D, Draw3D and DrawLabels3D and flattening the block. That relies on a CPlot always owning a projector, which I still need to confirm in the constructor. Every caller of the changed signatures, views and printing paths alike, has to be updated, and I still need to find them all. The magic ten for the camera distance becomes a named constant while I'm here.

In the tests, DefaultViewOfTowerBox should now expect corners exactly on 30, 744, 544 and 37. DrawingOrderAndPens should draw with a freshly made CDrawTools that is not the fixture's. That proves the handed palette is used rather than the one that was made first. The fixture's Layout helper and the Draw3D calls need the tools argument. The golden scene log will probably shift by a unit at some edges and should be regenerated and reviewed.

A direct test of a large-zoom span, where exact landing is impossible, would also be worth having, to show the loop ends.